Utilization ratios are worked out separately on each screen, and the screens disagree. The solutions list divides by a zero shear strength and shows a meaningless number. Uplift uses its own "-" rule. The zone tooltip treats a missing ratio as 0. Every screen should show the same ratio, to three decimals, and show "-" whenever no meaningful ratio exists.

Today the solutions rows compute UtilQ as the zone's DesignShearLoad over the result's DesignShear, formatted to two decimals, with no guard, so a zero strength turns into infinity. UtilT checks only for an uplift strength of exactly 0. The zone verdict tooltip uses a third rule: a non-positive strength gives 0, and that 0 then takes part in choosing the governing check. I want one function, Utilization(load, strength), that returns NaN when the strength is not positive, is infinite or NaN, or when the load is NaN. Shear and uplift wrappers will take the load and strength from the result's own DiaphragmShear/DesignShear and NetUplift/DesignUplift, not from the zone. UtilizationText formats through FormatNumber to three places, which probably already prints "-" for NaN.

Callers then switch over. The solution rows use the shared helpers. The verdict tooltip uses them too, and also takes its failure list from FailureReasons and its verdict from DesignVerdict. In the governing-check comparison, a NaN ratio must never win. Tests should pin down the formatting of 600/700, 0/700 and 800/700, and show "-" for zero, negative or NaN strength and for a NaN load. They should also check that a zero DesignShear gives NaN while the verdict stays NotOk.